The lazy window accessors on Game (Intro, CloseUp, Option1, Reminder, SaveFirst, PlayCards, HighScores, Progress, SavedGames) each wrap their construction in a lambda that captures this and calls std::make_unique with the window type spelled out again. That makes nine near-identical blocks, some split over several lines, where the type is named twice and the only real difference is the constructor arguments. I want each accessor to state just its slot and the arguments to build with, so the list reads at a glance and adding a window is one line. Behaviour must stay the same: each window is made on first use and reused afterwards.

Today the helper MadeOnce in the anonymous namespace takes a unique_ptr slot and a callable `make`. If the slot is empty it assigns `make()` and then returns a reference to the pointee. Every accessor passes a lambda capturing this that returns std::make_unique<T>(...), with T repeated even though the slot's type already fixes it. The lambda adds nothing beyond deferring the argument evaluation, and the repetition is where a wrong type or argument could slip in unnoticed.

I'll turn MadeOnce into a variadic template that deduces Window from the slot and forwards the arguments into std::make_unique<Window>. An alternative the code suggests is keeping the lambda form and using a macro, or inferring the type inside the lambda with decltype, but forwarding is simpler and type-checked. The catch is that arguments are now evaluated at every call, not only on first construction. Here they are members or cheap expressions: context_, *form1_, form1_.get(), platform_, paths_.userFolder. Dereferencing form1_ on each call is only fine if form1_ is always set when these accessors run; before, it was dereferenced only on first construction. I believe it is set for the lifetime of Game, but that still needs a look. Taking parameters as forwarding references means *form1_ binds as an lvalue reference and paths_.userFolder is passed through by reference, so the constructors receive the same kinds of arguments as before; no copies are introduced unless the constructor signatures take by value anyway.

Deduction has one wrinkle: Window is deduced from the unique_ptr parameter only, and the pack is deduced separately, so there's no conflict. Because the pack is a forwarding pack, make_unique sees the same overload set as the old explicit calls, and if any constructor is explicit or expects a particular conversion, it behaves identically.

Nothing outside this file should need to change since the accessors keep their signatures. A test should check that calling an accessor twice returns the same object, and that the first call constructs the window with the expected owner (form1_) and, for Progress and SavedGames, the user folder path.